The CLI test that sends SIGINT or SIGTERM during a sync run is racy. It fires the signal as soon as the report file appears. On a fast machine the whole `--all --update --yes` run can finish before the signal arrives, so the test may pass without ever exercising an abort in mid-run. We need the signal to land reliably while the run is still inside a section. We also need the test to confirm that the interrupted section closes with its count and that no later section starts. Then the abort path, its report ending and clean table closing are really covered.

Today `SigintOrSigtermDuringARunAbortsItWithThree` removes the report and starts `TCliProcess` with `--all --update --yes`. It polls in `kPollPause` steps, up to `kStartBound`, until the report exists, then calls `process.Signal`. It checks an exit status of `kExitAborted`, a last report line of `kProcessAborted`, and that `VerifyProject(target_)` returns nothing. Nothing keeps the run busy after the report appears. Whether the signal arrives mid-section or after the last section depends on timing, so the test does not prove what its name claims.

To make the run stall on purpose, I want a table lock from another party. The file already has `THeldTable`, built on the Strata session, database and table components, and another test uses something like it to make a run end with an error. That exclusive hold is the wrong tool here: it makes the run fail rather than wait. What I need is a write lock, the kind another program takes while it changes a table, so that readers block instead of erroring. I will write a small RAII helper that opens the target's DB directory through a `TDataSession`, gets the shared table, casts it to `TDataTable` and calls `WriteLockTable`. It offers `Release` so the test can unlock before waiting. The destructor also releases, then closes the table and the directory. Release must check `IsWriteLocked` so a second call from the destructor is harmless. If the open or cast fails, the pointer stays null and every step skips it; the `EXPECT_EQ` on the open result reports that failure.

The test then locks `WELL` and runs only `--wells --locations`, so there is a known first section to block on and a known second section to be missing. After the report appears I send the signal, sleep a short fixed pause so the signal reaches the CLI, and release the lock so the run can notice the abort and unwind. The pause is a judgement call: too short and the run might move past the well section before seeing the abort. I believe that is unlikely, because the handler probably only sets a flag that is checked once the lock wait returns. I also still need to look at how the CLI checks the flag after the lock wait, so that release-then-abort leads to a "0 Well Headers Updated" line rather than partial updates.

The new assertions fix the contract. The report contains "0 Well Headers Updated", meaning the interrupted section still writes its count. It does not contain `kSectionBanner + "LOC"`, meaning no later section starts. The existing checks on the last line and on `VerifyProject` stay. The loop over SIGINT and SIGTERM stays, and each pass creates a fresh lock that the test releases before the wait and the destructor closes at the end of the pass.

Other needs: the engine headers for the directory, session and table must be included. `Not` must be usable unqualified in this file, as the existing `IsEmpty` suggests, which needs checking. The CLI must actually block on a write-locked table rather than fail, and that is worth confirming in the engine's open path before relying on it.